When a React Native runtime is being torn down, its event emitter can throw while the drag-and-drop module is still delivering file-drag events to it. At the moment that failure can escape the drop target and bring down the whole process in the middle of a shell drag. What I want is this: a runtime that can no longer emit should simply lose the events. The drag and the drop should still finish normally with a copy effect, and later module objects should still receive their events. A dying runtime must never crash the host.

The drop target fires an event for each part of a drag: entering, leaving, and the drop itself. Each event is delivered to the module objects that have registered a listener, through the React instance's emitter. If that emitter throws, for example because the runtime has started going away, nothing along the path is guaranteed to catch it. From the test side I can't tell whether the failure reaches DragEnter or Drop. What I can say is that if a C++ exception escapes an OLE callback, the process is lost. So the contract I want to pin down is that an emission failure belongs to the runtime that failed and goes no further.

The other tests in this change show the direction. An event whose receiver throws is meant to be traced under the event's name and then dropped, and main-thread work that cannot be posted is traced rather than silently lost. This file doesn't need to check the trace text itself, because the trace tests cover that. Here I care about the behaviour seen from the drop target's side. DragEnter returns S_OK and sets the effect to DROPEFFECT_COPY, and Drop does the same. I am not catching the error inside the drop target for each call. A single boundary where events are raised covers every event and every module, so the exception should be handled there.

For the test, I build a real ReactInstance with the CompReactPackageProvider. I give it an EventHandler that counts each call and then throws std::runtime_error. I call addListener for "fileDrop" and pump until that call completes. Then I run DragEnter and Drop against a data object that holds one file. Exactly three emissions should be attempted: entering, leaving, and the drop. That count tells me one failure does not cut off the events that come after it. The counter and the flag live in shared_ptrs to atomics, because the callbacks may run on another thread or outlive the stack frame.

The last case is that the failing instance must not spoil delivery for anyone else. After creating a fresh DragDropRuntime, I perform a second Drop and expect that runtime to receive exactly one event, named "fileDrop". The test needs the atomic, memory and stdexcept headers, plus the package-provider header.